On 2x and 3x screens, web pages in a WebView look soft next to everything else the app draws. The page seems to be rendered at one pixel per point and then enlarged to fill the view, so fine lines, small text and hairline details blur. Pages should instead be drawn at the screen's own pixel density, as sharp as native drawing, and still fill exactly the view's frame, no more and no less, at every scale the device can have. This needs a test that holds at both 2x and 3x.

Today a WebView placed in a hierarchy shows its page where the view stands and takes taps there; the existing test checks this with a canvas at the default scale. From the blurry look on dense screens, the page's image is probably produced at the view's size in points and stretched onto a canvas that works in device pixels. That would also hide the problem from any test that only samples a few pixels at scale one, which is all the current tests do.

The cause, most likely, is that the web content never learns the screen's scale: both its backing image and the pixel ratio the page reports to its layout are set as if one point were one pixel. The remedy is to take the scale from Device::current() when sizing the rendering and to give the page the matching device pixel ratio. Then the image lands on the canvas at its natural size instead of being enlarged. Simply enlarging the canvas's copy with a smarter filter would not help, because detail lost at one pixel per point cannot come back. The exact hook into the web engine still needs a look.

A test has to tell sharp from stretched. I plan a page with eight stripes, red and blue by turns, in an SVG whose CSS width is 8 divided by the scale, with an 8-unit viewBox, crisp edges and no aspect preservation, on a green body. At a true device pixel ratio, each stripe is exactly one device pixel wide, so reading eight pixels in a row at the view's top-left corner, times the scale, must alternate red and blue. A stretched one-pixel-per-point render would smear or merge them. I run it at scales 2 and 3, since an odd ratio catches rounding a power of two would hide.

The page also must end where the view ends. At (30+200)·scale the last pixel inside must still be the page's green and the first pixel outside must be the screen's blue background; the same holds at the bottom edge. A backing image sized in points but placed in pixels, or rounded one pixel off, fails there.

Setting the device scale is global state, so TearDown has to reset Device::current() along with the run loop. Otherwise later tests would inherit a 3x screen. The test waits for the stripes with waitFor rather than sampling once, because the page loads and paints asynchronously. It uses SCOPED_TRACE with the scale so a failure names the scale it happened at.